The command-line tests give misleading failures on any machine that has a system-wide settings file at /etc/velnor/velnor.conf. That file's values apply to every run and change what the tested commands do. On such machines the suite should be skipped with a clear reason instead of failing.

The TestCommandLine slots run the program and check its answers, the settings window and its behaviour against the web server. They assume only the settings each test arranges are in force. The machine-wide file at /etc/velnor/velnor.conf is read on every run. No test can move it aside or override it, so on a machine that has it the expected outputs probably drift and the tests fail for reasons unrelated to the code under test. I could check for the file in each affected test, but every slot is exposed the same way. A single check in initTestCase, which QtTest runs before the others, covers them all. Calling QSKIP there skips the whole class and gives one readable message naming the file.

The check uses QFile::exists on that exact path. That needs QFile available in the test file, which I still need to confirm. On a clean machine nothing changes and all tests run. If the project later lets the system path be redirected, the skip can go away.